Loading topic definition files does more work than it has to. The whole file is already read into memory before it is parsed, yet it is wrapped in an in-memory device and read back through the line reader in chunks. That re-copies the bytes and decodes lines one at a time into a scratch string. When the bytes are already in memory, the line reader should scan them where they are, share them rather than copy them, and decode them only once. Its line-splitting, Ctrl-Z handling and error reporting must stay exactly as they are. This matters because topic definitions load at startup.

Right now `DataFileReader` holds a `QIODevice &`. `fill()` grows `m_buffer` by `kChunk` and reads into it, and `stopAtCtrlZ` asks `m_device.atEnd()` whether data follows. `readLineView()` decodes each line from Windows-1250 into `m_text`, which only grows to the longest line. The definition reader gets the whole file as a `QByteArray`, puts it in a `QBuffer` and hands that over, so each byte is copied once more and decoded per line. I will add a constructor that takes a `const QByteArray &` and shares it into `m_buffer`. It sets `m_deviceDone` so `fill()` never runs, and `m_device` becomes a pointer that is null in this mode. `errorString()` then returns an empty string when there is no device. The Ctrl-Z check is already short-circuited by `!m_deviceDone`, so dereferencing the pointer there stays fine.

In `readLineView()` with no device, the bytes never move, so I can decode all of `m_buffer` into `m_text` the first time it is called. Each line then becomes a view into `m_text` at the same offset as the line's bytes in `m_buffer`. I use `std::as_const` in the loop so iterating does not detach the shared array. An empty line has to return a zero-length view rather than rely on `bytes.data()`, which may be null. I use `m_text.isNull()` to mean "not yet decoded", and probably an empty input stays null and simply decodes again to nothing each time.

Elsewhere, `readTopicFile` gets an overload that takes bytes, and both versions share a helper that works on a reader. `LoadDefinition` drops the `QBuffer`. Tests should check that the byte and device constructors give identical lines for CR, CRLF, a lone LF, Ctrl-Z (including the observer's `dataFollows` flag), a last line with no line end, empty lines and high CP1250 bytes.